The recent-files list in the settings file goes wrong when a remembered path contains a line break. Writing such a path splits its line, so reading the file back yields a cut-off path or a line that was never a recent file. Such entries should be left out silently, the same way paths the code page cannot hold already are, with the later entries moving up.

Today, when the settings file is written, a recent file whose path the code page cannot encode is dropped without a message and the entries after it move up. Any other text key, such as DruckerName, still loses the characters and is reported. A path containing CR or LF does encode, so it is probably written as is. The line then ends partway through the path, and the rest lands on a line of its own. Reading it back gives a truncated "Datei N" entry plus a stray line, which can look like another file's path. The file layout is fixed, so escaping the break is not an option. Reporting it is not useful either, since the user never typed these paths. Treating a line end in a recent path like an unencodable character is the consistent rule.

I am extending the existing test rather than adding a new one. It now covers paths with LF, CR and tab between the Greek/Chinese ones and the final ordinary path. The assertions must show that the LF and CR entries vanish, that the entries after them renumber, and that no message names them. The printer name must still be reported. A tab does not end a line, so it probably survives, but the test has to state what happens to it explicitly.